When the programmer is unplugged while a batch series waits for the next chip, the series never ends. The wait probe mistakes the missing programmer for an empty socket. The series should stop without reporting any chip. The command line should also say the programmer was lost.

Today, after a chip passes, the cycle calls `waitForNextChip`. That loop keeps probing until two answers come in a row, and it gives up only when `port.seriesRunning()` turns false. An unplugged programmer gives the same no-answer as an empty socket, so the loop spins for ever. The window never hears anything past `kPassed`. I'll make the wait return one of three outcomes. On a failed probe it checks the link's `connected`/`devicePresent`, the same check `outcomeUnknown` already uses, so that check gets split out. The cycle then posts a new result code. In `BatchWindow::handle`, that code must not go through `report`, because no chip's outcome exists; it only records the loss when the series was running and then calls `stopSeries()`. In `threadLoop`, a trailing `kCycleEnded` after it must count as a cycle end, like after `kPassed`, so that it is not handled as a failed step.

`start()` has to clear the new flag, as it does `idsUsedUp_`. The CLI then maps the flag to the no-programmer exit status. The test should unplug after the first chip and check four things: the series stops, the flag is set, only one chip is reported, and the count stays put. After replugging and starting again, it should check the flag is cleared and IDs continue from there.